The Move Out command can only be exercised by clicking through the real dialogs. It shows a warning, asks for a unit number, asks four Yes/No questions, clears the chosen fields and reports what happened. Only the pieces that clear fields are covered by tests, so the prompts, the order of the questions, the final message and the screen refresh can break without anyone noticing. I want the whole command runnable with scripted answers and covered end to end: cancelling, a blank unit, all answers No, messy input, an unknown unit, and the database refusing the update.

Today the tests check the move-out operations one at a time by reading columns back after each step: Back_Charge, SpecialInfo, TenantName, and the count of rows whose TenantName is empty. The interactive part sits around those operations, and it probably lives in a form handler that calls the message box and input box directly. So nothing checks which questions are asked, in what order, what the user is told at the end, or whether the list is refreshed afterwards.

I plan to move that flow into its own unit, declared in a separate header next to the existing move-out code. It takes the database, a set of labels (application title, unit label, and the captions for Special Info and Back Charge), a flag, the property code, and a refresh callback. It returns an outcome whose ended value is Cancelled, NothingChosen, Done, NotFound or Refused. The fixture already has ScriptedDialogs, so the test can queue answers and then assert on unexpected calls, leftover answers and the texts that were shown. I prefer passing the refresh in as a callback over reaching back into a form, because it lets the test count refreshes directly.

The cases the test has to pin down come from how a user really answers. Cancel at the warning stops there, and no input box appears. A unit made only of blanks also ends as Cancelled, and no questions are asked. When all four answers are No, the result is NothingChosen and the last text seen is the fourth question, about removing names, so no summary follows. Typed input like "  b-10 " has to be trimmed and upper-cased to B-10. The summary then lists four numbered lines joined by CRLF: special info entries removed, back charge not chosen, phone numbers removed, and names removed, each removal with counts in parentheses. An unknown unit still takes all four answers and then says "Unit Number (C-1) was not found."

Refusal is the delicate case. The test sets a trigger that aborts updates to the row with OrderID 4 and answers Yes to all four questions. The command has to report Refused, and its last message has to begin with "Nothing was removed for Unit Number (B-10)". Row 2 must keep its tenant name and Back_Charge must stay "$25.00". That means every update has to run inside one transaction that rolls back completely, not apply field by field and stop partway.

Refresh should happen exactly once, for Done and for NotFound, and never for a cancel, an all-No run or a refusal. Across every row of the test, the B-10 order that belongs to another property (row 5, "OAK TENANT") must never be touched, since the command is scoped to the MAPLE property.

Beyond the new header and its implementation, the existing form handler needs to call the new function. It should pass its own refresh as the callback and use the real dialog backend, so the UI keeps working as before. The build files probably need the new source added, and the test needs the ScriptedDialogs header. The test itself is data-driven. The yes column is a bitmask of the four answers, and an answer is queued for each question only when the input is not blank, so that a pending count of zero shows the command asked exactly the questions expected.